The loopback test peer builds its outgoing client WebSocket frames by hand, with its own length encoding and zero mask. Other test code probably needs the same frame building, so the peer should use one shared test helper for framing. Its behaviour must not change: same bytes on the wire, same zero mask, so existing tests keep passing unchanged.

Today LoopbackPeer::sendFrame writes the first byte it is given (FIN and opcode) and sets the mask bit on the length. It uses the 7-bit length below 126, the 16-bit form below 65536, and the 64-bit form otherwise. It then appends a four-byte zero mask and the payload unchanged, because XOR with zero is the identity. This is plain client-side framing, and nothing about it is specific to the peer. Keeping a private copy invites drift from whatever other test clients do. I want the peer to call a shared helper, ostratest::wsClientFrame from support/wsclientframe.h, passing the opcode byte, the payload and a mask of 0, and to write the result to m_socket.

The helper has to reproduce the three length boundaries exactly and place the mask key before the payload. With a zero key the payload must still come out unmasked, or every frame the peer sends would change. I still need to confirm that the helper takes the mask as a value and really applies it. The sendText wrapper stays as it is. The server test that merges the requests and pings cases into one data-driven nonReadingClientIsNotRead uses a separate RawWsClient. Whether that client uses the same helper probably needs a look. For tests, the existing loopback cases should pass unchanged, and a check of 125-, 126- and 65536-byte payloads would pin down the length boundaries.